Reading the map and data files is work of the file formats, yet the population class declares it as its own member functions, which are defined in the formats folder. The population layer therefore carries the reader interface for every dialect, including a virtual own-data reader that subclasses override. I want reading to belong to the formats layer as operations that take a population and fill it, while the writers stay as they are. Loading must behave exactly as before: the dialect dispatch, the multiway form of the own data file, and a failed load leaving the population and settings untouched.

Today the data class declares ReadFiles (two forms), ReadMapOf, ReadDataOf (path and loaded file), ReadMap, ReadData (a path form plus a virtual form taking a loaded InputFile), ReadMapCart, ReadDataCart and ReadMapMM with ReadDataMM. All of them are defined under formats/. The header even admits this: its opening comment lists which formats file defines which member, and nothing in the population folder calls them. The dependency runs the wrong way. A population header should not have to know the readers of QTL Cartographer or MapMaker, and the readers are already separate classes (OwnMapReader, CartMapReader and so on) that the class befriends.

My plan is to turn every reader into a free function whose first parameter is data& population, declared in the formats headers: data_files.h for ReadFiles, ReadMapOf and ReadDataOf, and per-dialect headers for ReadMap/ReadData, the Cart readers and the MM readers. I could instead keep them as members and only move the declarations around, but then the class would still expose them. I could also make the readers friends of nothing and pass everything through public setters. The dispatch functions, however, write _map_file_read, _data_file_read and read _format, which are not public. Befriending the five free functions of data_files.cpp keeps those fields closed and mirrors the existing friend reader classes, so that is the narrower choice. The friend declarations have to match the signatures in data_files.h exactly, or they would declare separate, unrelated functions.

The tricky part is the virtual ReadData. The comment says a class with a reader of its own replaces the InputFile form and keeps the path form visible with a using-declaration, probably data_MT for multiway crosses. A free function cannot be virtual. The replacement is an overload taking data_MT&. Overload resolution is static, though. ReadDataOf holds a data&, so it will always choose the data& overload. The data& form has to route a multiway population to the multiway reader itself, as its new comment promises. I need to check that this routing really happens and is not lost; otherwise multiway files would silently go through the two-parent parser. Once the reader becomes free, the override and the using-declaration in data_MT must go.

The load-failure guarantee has to survive. ReadFiles still wraps the load in LoadGuard so the object, g_map_function and the data-file options are restored, and the free ReadMap and ReadData promise the same. I will keep the guard usage unchanged inside the moved bodies and drop the LoadGuard note from the population header, since it no longer describes that class. The writers (SaveFiles, WriteMap, WriteData, the Cart writers) and MakeChrLabel and CheckMkCode stay members. Their section comments just gain the formats/ prefix.

Every caller has to change from population.ReadX(...) to ReadX(population, ...): data_files.cpp's own dispatch and ReadMapThenData, the data factory that hands over a loaded data file, and tests like the MapMaker order-list test and the Export fixture, which need the new headers included. Any interface code that loads files probably needs the same treatment and still wants a look.

Tests should pin down a few things. MapMaker lines keep their order and a repeated name still gives the same message. A written pair reads back through ReadFiles with equal genotypes and traits. A multiway data file read through a plain data& still takes the multiway form. A failing read leaves both the population and the settings options as they were.